In the filter window the actor can only pick which character they play. The rehearsal is about to let a synthetic voice read replies nobody has recorded. For that, the actor needs a way, where the machine can speak, to turn "Voices for missing replies" on or off and to choose each character's voice. Both choices must be remembered in the play's settings file.

Today FrmFiltre holds a label, the character list LstFiltre and the button that clears the filter. Double click or Return sets the filter, and the play window updates at once. There is nowhere to control synthetic voices. I will add a check box and a combo box to the header and build them in the constructor. They are shown only when the play window's services report a SpeechSynthesizer, so machines without speech see the window as before. The combo lists the synthesizer's voices. Changing the selected row in LstFiltre calls showVoice, which shows the voice stored for that character. With no row selected, it disables the combo.

Both controls write to PlaySettings rather than to the application state, so the choices travel with the play. I will route every write through one changeSettings template. It loads the file, applies a small lambda to it and saves. This keeps fields the window does not know about. If loading or saving fails, it reports the error through dialogs. Form_Load must set the check box under a QSignalBlocker so that reading the setting does not trigger a write.

Tests should cover these points:
- The ticked setting round-trips through the file.
- A voice chosen for a character is the one shown when that character is selected again.
- Without speech, both controls stay hidden.